The headers and tests are not laid out in one consistent way. Some enums put their opening brace on the same line and others on the next. Trailing comments are set off by two spaces in some places and one in others. Long call arguments wrap differently from file to file. We want all of it to follow one formatting style, so that reviews stop drifting into whitespace noise.

In this header, DriveType opens its brace on the same line as the enum name. MountEntry and the other structs open theirs on the next line. The trailing comments on the enumerators and fields sit two spaces after the code, but elsewhere they sit one space after. The same mixes turn up in the other sources and tests: an enum written on one line, long call arguments broken either at the opening parenthesis or after it, and string literal concatenations indented in different ways. The cause is simply hand formatting with no shared rule. Fixing only the spots I happen to notice would let the styles drift apart again, so the whole tree should follow a single mechanical set of rules. Those rules are: enum braces on their own line, one enumerator per line where an enum would otherwise be packed onto one line, one space before trailing comments with the comments in a block aligned, and wrapping that fills the column limit.

This is whitespace and layout only. The enumerator values, field types and string contents must come out identical. The mountinfo literals in the tests still have to join into the same text, including the escaped \040 sequence. No new test is needed. The existing suites, such as the DriveType parser tests, should build and pass unchanged.